Location searches assume the records service reads backslash escapes inside a quoted value, but nothing known about the service says it does. A domain login such as CORP\jsmith goes out as CORP\\jsmith and may never match the real location. The fake service used in tests shares the same assumption, so it cannot catch this. Backslashes should go as typed. A name holding a double quote, which cannot be sent safely, should be refused. The fake should read quoted text the way the service is known to.

Today the fake service's location query parser treats a backslash inside a quoted value as an escape. The test ALocationQueryReadsBackslashEscapes pins this down. It finds a location named O"Brien \ Co through the query written with \" and \\. It also checks that an escaped quote cannot break out of a term into an "or" clause. The lookup side matches this. The user-location tests expect CORP\jsmith to be sent as "CORP\\jsmith", and a double quote to be escaped. That whole scheme is a guess about the real service. If the guess is wrong, every domain login is sent with a doubled backslash and fails to match.

Escaping could be kept and just documented, but nothing says it is right. The honest rule is that the service escapes nothing. So the lookup sends the backslash as typed. A double quote is the one character that cannot be sent, since it ends the term, so a name holding one is refused before any request goes out. The fake has to follow the same rule, or its tests would keep passing the old assumption. It takes a quoted value as it stands: a backslash is a literal backslash, and a double quote ends the value.

I will replace the fake test with one built on a location whose login is CORP\pat. Three queries pin the rule down. CORP%5Cpat in quotes finds it with S_OK. CORP%5C%5Cpat returns S_OK with no match, because the double backslash is now literal. CORP%5C%22pat has a quote that ends the value early and leaves stray text, so the call should fail with E_FAIL. The search helper therefore takes the expected HRESULT and reports the query when the result differs.